Several GUI and communication tests wait for asynchronous events with short limits of 2 or 3 seconds. Examples are connections closing, buttons becoming enabled, status bar messages and bytes arriving. On a slow or loaded machine these waits can run out before the event happens, so the tests fail spuriously. The waits should allow enough time that these tests pass reliably on slow machines too.

In this main-window test file, a few QTRY_*_WITH_TIMEOUT waits give up after 3000 ms. One waits for sim.openConnectionCount() to reach 0 after a disconnect. One waits for on_button to become enabled after connectAndWait. One waits for the status bar to show "Command MON, Module is On". These depend on event-loop scheduling and simulated socket traffic, so a slow machine can miss the limit even though the behaviour is correct. I'm raising these three to 5000 ms. Because QTRY polls until the condition holds, a longer ceiling costs nothing when things are fast; it only matters when the test would otherwise fail.

The same issue probably exists in sibling test files. The psComm tests use 2000 ms waits on bytesAvailable, receivedBytes and openConnectionCount. The thread test waits on connection state and open connections. The display test has a kFollowMs constant of 3000. I'll bring all of these to 5000 for consistency. I'm leaving the separate waitForRequests(seen + 5, 3000) call alone. It is a different mechanism and is not part of this set. No test logic or assertions change, only how long each wait is allowed to take.